The fields of the command-line and viewer state structs carry a leftover "F" prefix and opaque names: FExportPj, FDesactiverHyperliens and FLang. They should read as plain descriptive English so the code is easier to follow. The options users type and the program's behaviour must not change.

Right now ParseCommandLine fills CommandLine through FFileName, FExportCsv, FExportPj, FExportLog and FBatch. The "F" prefix tells the reader nothing. FExportPj hides its purpose behind an abbreviation, probably of the French "pièces jointes". What it holds is the folder that attachments are exported to. I am dropping the prefix everywhere and calling that field ExportAttachmentFolder. ViewerState gets the same treatment, including LinksDisabled for FDesactiverHyperliens and Language for FLang. The command-line switches stay exactly as they are: /exportCSV, /exportPJ and /exportLOG. Only the field names change.

This is a pure rename, so no behaviour should move. The parsing loop, the first-argument file name and the Batch flag logic all stay put. Every reader of these fields has to follow: StartUp's copy from CommandLine into ViewerState, RunBatch's error message, the CSV export tests, the opener tests and the parameterised command-line test. Other code that reads ViewerState, such as settings loading, export and the window, probably needs a look too. The existing tests should still pass unchanged in what they check.